Starting the program a second time while one copy is already running currently just exits with an error code. Nothing visible happens, so the user cannot tell why. The second start should instead bring the running copy's window to the front, restoring it if minimized.

Today TMainForm::FormCreate leaves started_ false when another copy already holds the instance lock, and main then returns 1 without any signal to anyone. The running window stays hidden or minimized wherever it was. What is missing is a channel from the refused start to the live copy. A runtime directory already exists in options_.roots, and the lock probably lives there. I will put a small listener beside the lock. The running form creates it once started_ is true, parented to the form so it dies with the window. Its callback is BringToFront, which calls showNormal if the window is minimized, then raise and activateWindow. main calls the static Call on the same runtimeDir before returning 1. If no copy is listening, Call must do nothing.

This keeps one-instance detection where it is. It only adds a wake-up path and does not replace the lock with something new. BringToFront has to be public in the header. The test should create a listener in a sandbox runtime directory, call Call twice, and expect the callback to fire exactly once per call, pumping events with a timeout. A second call must work after the first has been answered, not just the first.